The UI tests hard-code 20000 ms as the long wait for asynchronous outcomes such as screens appearing, signals firing, toasts, spinners going away and windows being exposed. The literal is repeated in many test files, so tuning it for slow machines means editing every call site and risks leaving them inconsistent. The tests should share one named long-wait value that is defined in a single place.

Today this test waits with a bare 20000 in three spots. Two are QTRY_COMPARE_WITH_TIMEOUT calls that check the navigation stack's controller classes after a double-click and after the scan-assistant screen opens. The third is the long wait in the fixture setup until the login, the home page and its state are ready and the login nav is on top. The home statistics, contacts/settings, web shop and lead-entry tests repeat the same literal in QSignalSpy::wait, QTRY_* and qWaitForWindowExposed. Nothing marks these as one shared policy, so changing the budget for a slow CI runner means a grep-and-replace that could miss a call site or catch an unrelated 20000.

I'll put a LongWaitMs constant in a small support header, tests/support/Waits.h, next to PhoneFixture and HomeTip. Each test then includes it and uses the name in place of the literal. A shared header fits better than a local constant per file or a PhoneFixture member, because not every test uses PhoneFixture (some use AppFixture or SimHarness). The value probably stays 20000 so no test's timing changes. Every wait macro and spy call that takes an int timeout accepts it unchanged. Since behaviour should not change, the check is that the existing suites still pass. I should also look for other 20000 waits in files I haven't converted yet.